Our test support header can already make the replaced operator new refuse an allocation, but it gives no way to ask how much memory some code requested. A test needs that measure, for example to show that reading a very wide survey row does not keep every field.

Today the header declares only RefusedAllocation and kRefusalMissesTheModule. Tests can use it to make the replaced global operator new throw for one size, so they can check how the code fails. Nothing counts what the code under test requests. The survey reader is changing so that SplitRow stops after the layout's columns. A test with two million empty fields after those columns needs to show that memory use stays near the row's size. A correctness check on the points cannot show that.

I'm adding a small RAII class, AllocationTally. Its constructor resets a counter and switches tallying on, its destructor switches it off, and Bytes() returns the sum of the sizes passed to operator new since construction. Frees are not subtracted, so the sum is an upper bound on what was held at once, and the header comment says so. The class is non-copyable because it drives one global switch. The definitions go next to the operator in refused_allocation.cpp. Nested tallies are probably not needed. The test should compare the byte count against a few times the row's length.